Today the "Communication" pauses and time-outs ("CharDelay", "ReadTimeOut", "WriteTimeOut") are taken from the profile without any upper limit. A hand-edited value can make the program sit still for hours. Each value should be held to a few seconds at most. When a value is cut back, the user should be told once which key it was.

Right now the serial code reads these keys with GetProfileInt and only drops negatives to 0. CharDelayMs does that for "CharDelay", and ProfileMs does it for the two time-outs. Nothing limits the top end, so a mistyped large number becomes a real sleep or a real wait. I want one shared reader in the profile header: GetProfileDelayMs(key, def). It always reads section "Communication", clamps to 0..MAX_PROFILE_DELAY_MS (5000), and shows a message box the first time each key is clamped in a run. Putting the clamp in each caller would repeat the limit and make it hard to report each key only once. That probably means keeping a set of keys already reported.

Callers keep reading the value afresh on every request, so an edited profile still applies at once. The port's Open should read all three keys up front. That way any message box appears before the first exchange, not in the middle of one. A test should capture the prompts and pin down three things: a value above the limit comes back as the limit, a negative comes back as 0, and each key is reported exactly once even when it is read again.